UTF-16 to UTF-8 encoding is written out twice: once for whole strings and once inside the buffered stream writer. The same goes for turning integers into text. The two copies can drift apart, so the same text could give different bytes depending on the path it takes. Also, the date and number formatting helper negates its value before printing it, which goes wrong for the most negative 64-bit integer. I want one encoder and one integer formatter that everything uses, including correct handling of lone surrogates and int64 extremes. Tests should prove that strings and stream writers produce identical bytes.

Right now Utf16ToUtf8 walks the input one unit at a time. It joins a valid high/low pair into one code point, turns any other surrogate into U+FFFD, and pushes bytes through a file-local AppendUtf8 into a string reserved to s.size(). TStreamWriter::WriteUtf8 repeats the same surrogate logic and byte layout inline, writing into FBuffer + FLength after it has checked that at least 4 bytes of room remain. The two copies agree today, but nothing makes them stay that way. Integers have the same problem: IntToStr here goes through std::to_string and then U16, which decodes UTF-8 it does not need to. The formatting file has its own IntToStr and an AppendNum that zero-pads to a width.

The real bug is in AppendNum. It passes `v < 0 ? -v : v` to std::to_chars, and negating INT64_MIN is undefined. My fix is to do the magnitude in unsigned arithmetic, as 0 - static_cast<uint64_t>(v). Then print the sign, pad with zeros up to minDigits, and write the digits. That keeps AppendNum's order of minus sign first, then zeros, so "-007" still comes out for -7 with three digits. The date code passes a width of 2, 3 or 4 and FloatToStr passes 1 for the exponent, so I make 1 the default. IntToStr becomes a thin call to the appender. UIntToStr shares the unsigned digit routine, which lets uint64 max print without going through a signed type. The duplicate IntToStr in the formatting file goes away, along with AppendNum, and every caller there switches over. The to_chars call needs <charconv> in this file.

For the encoder, I write one inline function in the header. It takes a pointer by reference, an end pointer, and an output buffer with room for 4 bytes, then returns the number of bytes written. That shape fits both callers. The writer already guarantees its 4 free bytes and only needs to add the return value to FLength. The string path can write into a presized buffer. I prefer this over having the writer call Utf16ToUtf8 on pieces, which would allocate and could not split cleanly at its buffer boundary. The header needs <cstddef> for size_t.

With the shared encoder, Utf16ToUtf8 can size the output to s.size() * 3 up front and trim it at the end. A single unit never gives more than 3 bytes, and a pair of units gives 4, which is below 6. I keep a one-line fast path for ASCII units and hand everything else to the encoder, which moves p past one or two units.

The edge cases I care about are these: a lone high surrogate in the middle followed by a normal character, a lone low surrogate at the start, a high surrogate as the very last unit (the p < end check must stop it from reading past the end), and a low-high pair in the wrong order, which must become two U+FFFD, not one. I also want the boundaries between encoded lengths covered: U+07FF against U+0800, U+FFFF, and U+10FFFF.

The test should feed each case to both Utf16ToUtf8 and a TStreamWriter with a small 16-byte buffer and expect the same bytes from each. One case puts 13 ASCII characters before an emoji, so the 4-byte sequence lands near the flush point. For integers, I want 0, zero padding for positive and negative values, a value wider than minDigits, and both int64 limits, plus uint64 max through UIntToStr. The same test also covers FloorDiv, including INT64_MIN divided by 1000 and by 2.